The launcher can detect Java installs already on the machine, but it cannot fetch one. Users without a suitable Java for their Minecraft version are stuck. I want a command that downloads and installs a Java runtime of a requested major version, with download progress tracked like other downloads.

Right now the Java commands file only exposes system_detect_java, which wraps detection and returns an empty list on any exception. Installing needs an HTTP client, and I don't want each command constructing its own engine. So at startup I create a single shared http::Engine and register it with app.states after the tracker, the same way the db, launcher, updater and tracker states are registered. That keeps one connection pool and makes the engine reachable from commands.

The new command takes the App, the DownloadTracker and the major version. It fetches the engine via app.state<http::Engine>() and hands the real work to minecraft::install_java_runtime, which returns a Result<std::string>, presumably the install path. If the engine state is missing, I return an error saying the download service is not running rather than crashing. The startup test's expected list of state types has to gain http::Engine at the end. A test of the missing-engine error path would also be worth having.